The rhythm options are wired into the periodogram command alone. These are --method chi2|ls|acf, --variant, --range LOW-HIGH and --alpha, along with the per-well progress line for long steps. Another analysis command needs the same options, with the same checks, defaults and error messages, and the same quiet-then-periodic progress, and it should not have to copy them. That command writes its output to a file, not a folder. Its help must therefore leave out the shared "--out DIR … output folder" line while keeping every other shared option, so its usage text does not mislead.

Today RunPeriodogram reads --method, --variant, --range and --alpha inline. Each failure goes straight to its local refuse lambda, which returns exit code 2. A file-local ParseRange splits "16-32" and checks it. The StepProgress class also lives in that file's anonymous namespace. It stays silent for the first second, then updates at most every 200 milliseconds through AnalysisCommand::Progress. AnalysisOptionsHelp returns one fixed string, and that string always lists --out as an output folder. Nothing here can be reached from another command, so a second command that wants periodogram settings or per-well progress would have to duplicate all of it. Copies of validation rules tend to drift in wording and bounds.

I am moving both pieces into the shared analysis-command module. The option parsing cannot keep calling refuse, because that lambda belongs to RunPeriodogram. The shared function instead fills a PeriodogramOptions passed in with its defaults, and returns false with the reason in an error string. RunPeriodogram then becomes a single call that forwards the reason to refuse. Its exit code and messages stay exactly as they are. I fold ParseRange into the function rather than exporting it, since only this parser uses it.

The range rules stay as they are. The dash is searched from position 1, so a leading minus is never taken as the separator, and a negative low still fails the low > 0 check. A missing dash or an unparsable half yields nullopt and the generic message. Writing the comparisons as negations, such as !(*low > 0) and !(*high >= *low), also rejects NaN. Checking that high is finite, together with low <= high, keeps both bounds finite. For alpha, the level must be strictly between 0 and 1. The variant is still checked after the method, so "--variant" with ls or acf reports that it belongs to chi2. Any value other than classic or all is refused. The parser needs ParseOperatorNumber, which is probably declared in base/text_records.h, and std::isfinite from cmath.

StepProgress moves into the header with the same members and timing. Only operator() goes into the source file, and the header gains a chrono include and the periodogram header for PeriodogramOptions. For the help text, I take a bool that defaults to true, so existing callers such as PeriodogramUsage keep the full text unchanged. Without the folder, the text keeps the acquisition, --app-dir and lights lines and --quiet, and drops only the --out line. The strings are function-local statics built once, so the returned const char* stays valid for the whole program. That is what callers concatenating it into usage text rely on.

The light schedule type is being renamed to LightRegime elsewhere. LightOptions, its local variable and the light_ member follow that rename. Their behaviour does not change. Other users of the old name probably still need a look.

Tests should feed each bad value through the shared parser and check the exact message. The cases are an unknown method, a variant with ls, an unknown variant, "32-16", "0-10", "-5-10", a range with no dash, and alpha at 0 and at 1. A good "16-32" must set the min and max hours. The two help variants should differ only by the --out line. A test should also confirm that the periodogram command still refuses with the same text.